Several unit tests check the same behaviour that other suites already cover, such as the origin's own error status reaching the player. That makes the suites slower to read and maintain. Remove or merge the overlapping checks, and keep every behaviour covered in exactly one place.

The test named AnswersTheOriginsStatusAndA500WhenNothingCameBack does two jobs right now. It stands up a TestHttpServer that answers 410 on /gone.ts and checks that this status is relayed. It also checks that a closed loopback port gives 500 for both a segment and a playlist. The relayed-status half is what the end-to-end proxy tests are for, so it is duplicated here. I will drop it, rename the test to AnswersA500WhenNothingCameBack, and leave a comment saying where the origin-status check now lives. I still need to confirm that the end-to-end tests really assert a non-200 origin status such as 410 reaching the player before I delete this one.

The same cleanup runs through the other suites. Backoff merges its reset test into the growth test, and DispatchQueue merges its two serial-queue tests. The redundant round-trip and statusCode checks go as well. After this, the remaining test should still pin down a 500 for both a .ts and a .m3u8 request against a port with nothing listening. The ProxyFixture and freeLoopbackPort setup stays as it is.